The comment in ConsoleMenuBar::reclaimTitles about titles that Qt parked in the bar's overflow menu is hard to follow: it is unclear whose "origin" is meant and why those titles are wrong. It should plainly say why they are dropped, so the code is not "simplified" later.

The code in reclaimTitles walks the bar's actions and drops accessible interfaces that Qt placed in the overflow menu, so that the bar makes fresh ones. The behaviour is fine. The comment says a tool that listed that menu "holds titles placed in a hidden menu, with no size, at its origin." The problem that matters is that, once a tool has listed the overflow menu, those titles report places in a hidden menu at the screen's origin instead of on the bar. "Its origin" could mean the menu's origin or the tool's, and the note about size pulls the reader away from that point. I am rewording the comment to say this directly and leaving the loop alone, so no test needs to change. A test of the behaviour would check that after the overflow menu is listed and the bar has room again, the titles report places on the bar.

Alongside this, in the accessibility factory file, install() sits between two anonymous-namespace blocks. I am moving it after buddyLabel so that kitFactory and buddyLabel share one namespace. This does not change what install() does.